When only a flow's search hits change while the same flows and summaries stay listed, the gallery still rebuilds the whole view from scratch. That work is wasted and disturbs what the user sees. The gallery should redraw in place just the bands whose hits changed, and do a full rebuild only when the listed flows or summaries actually differ.

Today the model sets filteredStale_ whenever a flow's pass state or its hits change. In flowChanged it does this when either passes != flow.passes or hitsChanged, and summaryChanged and refilter set it unconditionally. The view has no way to tell "the list is different" from "only the hits moved", so GalleryMain::rebuild throws away items_ and lays everything out again. I want a counter on GalleryModel, listVersion(), that goes up exactly when filtered() would produce a different list. I am choosing a counter over reusing filteredStale_ because that flag is cleared when filtered() is read, so a reader cannot compare against it later. A small listChanged() helper will mark the list stale and bump the counter in one place.

flowChanged should bump the counter only when the flow's pass state flips, but it still calls scheduleResults when hits change. refilter now compares each flow's old and new passes and bumps only when one differs. summaryChanged and rebuildApp always bump. On the view side, rebuild with all false and an unchanged version takes the in-place path through placeLive. A test should show that a hits-only update leaves listVersion unchanged and that a pass flip or a summary change increments it.